In SWF 5 and later movies, a dotted variable name such as "a.b.c" is answered only by the first scope that has "a". If that scope's "a" lacks "b" or "c", the result is undefined, even when an outer scope holds the whole path. Content that shadows a name locally then reads the wrong value. The lookup should use the nearest scope that can resolve the entire path. Separately, frame jumps given a fractional or very large frame number should do nothing rather than land on a truncated or out-of-range index.

Today the version-5 branch of GetVariable splits the text at the first dot and sends the head through the ordinary GetVariable, so the nearest scope with that name wins. It then walks the rest with GetMember and stops at the first nullish value. It never goes back to an outer scope, so a local "a" hides a timeline "a.b.c" completely. My plan is to split the whole text into interned parts first, capped at 256 parts so a silly string stays bounded. Then I walk a.scope up through parent. For each scope whose object answers parts[0] through Lookup, I follow the remaining parts with vm_.Has and vm_.Get. The first scope that resolves everything returns the value; a scope that fails partway is skipped.

A few cases need care. A head that Classify does not rate kPlain (_root, this, _global) is not a scope variable. I resolve it once through GetVariable and return on the first pass: the value if the path is whole, undefined if not, with no fallback, since these names mean the same in every scope. A primitive in the middle of the path breaks it. A primitive at the last step still goes through GetMember, so something like "s.length" on a string keeps working. If nothing matches, the result is undefined.

In GotoFrameValue, a numeric frame is cast straight to int. A fractional value gets truncated, and a huge one overflows the cast. I return early when the number is not whole or its magnitude is above 1e9, alongside the existing NaN check.

Tests should cover these cases: an inner scope with "a" but no "a.b" falling through to an outer full path; the nearest complete path winning; "_root.x" when missing; "str.length"; and gotoAndPlay(2.5) and gotoAndPlay(1e12) leaving the playhead where it is.